Whether a whole Program All run is in progress is tracked in two places today: a flag the main window keeps for itself and a flag in the key tables. They are kept in step by hand. The keyboard link takes an extra argument so that it leaves the tables flag set, and tests write the field directly. Window closing, the stop-request handler, the confirmation prompts and the string editor can each read a different answer. I want one authoritative notion of "a whole run is going on" that every part asks. It should be set and cleared only by a run, and it should be impossible to leave set by mistake.

Right now `KeyboardLink::ProgramAll` sets `tables.ProgramAllRunning` through a small local `RunningFlag` struct. The struct clears the flag on exit unless `keepRunningFlag` was passed, and in that case `running.keep` is set just before the success return. Meanwhile `Form7` keeps its own `m_programAllActive` and exposes `programAllActive()`. `closeEvent` has to check both (`m_programAllActive || m_tables.ProgramAllRunning`). `CloseOnStopRequest::check` asks only the window's flag, and `confirmed()` asks only the tables flag. Two booleans with overlapping meaning, a "keep" escape hatch, and tests that assign `ProgramAllRunning = true` to silence confirmations: that is how these answers drift apart.

I'll make a single scoped owner of the state. It is an RAII object that marks the tables as running for its lifetime and has a static query, `ProgramAllScope::running(tables)`. The field stays in `KeyTables`, with a comment saying only the scope touches it. The window holds one scope from the start of `programAll()` up to the closing message, and the link takes its own scope inside the renamed `programAllPositions`. That makes the `keepRunningFlag` parameter and the `RunningFlag` struct unnecessary. The alternative the code already suggests is to keep the window flag and OR it in everywhere. I reject it because that is what `closeEvent` does now, and it is exactly the duplication I want gone. Renaming the link entry point also makes every caller that relied on the old argument stop compiling, so none is silently missed.

The edge case that matters is nesting. The link's scope ends inside the window's, and leaving it must not report "not running" while the window is still showing its closing message. The scope therefore has to cope with an outer holder. Early exits in the link also need care: the busy refusal, cancellation, and the refused-access probe all return after or before the scope is taken. The tables must end up not running in every one of them, which RAII gives for free once the scope is constructed.

Other places have to follow. `Form7` drops `m_programAllActive` and `programAllActive()` and exposes `tables()` instead, so the stop-request check can ask the query. `confirmed()` asks the query too. The string editor's `setRunInProgress(bool)` turns into something that re-reads the state (`runStateChanged()` plus `runInProgress()`), so it cannot be told something different from the truth. The fuzz harness asks the query, and the link tests build a scope instead of poking the field.

In this test file, every read of `rig.tables.ProgramAllRunning` becomes `ProgramAllScope::running(rig.tables)`, including the values captured inside the dialog callbacks at the message and at the empty-entry warning. The separate `window.programAllActive()` assertions go away, because that accessor no longer exists and the one query now covers what both used to check. The tests should still pin down that the state is cleared after a full run, after refused access, after a run refused because another command is busy, after the empty-entry warning path, and after quitting mid-run.